The four-channel decoder page has its own hand-written copy of the input Get/Set behaviour: it builds the two buttons itself, checks that the device is online, sends the read or write for the selected tab, moves focus to the field that failed, ends the wait when the timer fires, and routes device replies to its logic. The encoder, decoder and CAM/IRD pages carry near-identical copies, so a fix made in one is easily missed in the others. I want this page to use the same shared Get/Set behaviour as its siblings, with no change visible to the user.

Today Cdecoder4 derives from CFormTemplateView and handles the input block entirely by itself. The constructor creates m_getInput and m_setInput as children of the input group box and connects them to OnGetInput and OnSetInput. OnGetInput does nothing unless DeviceOnline() is true, and otherwise carries m_logic.GetInput for the current tab. OnSetInput also returns early when the device is offline; otherwise it passes the tab index and m_input->Inputs() to m_logic.SetInput, focuses m_logic.FailedField() and carries the step. OnTimer ends the logic's wait when kWaitTimerId fires and then forwards to the base class. OnDeviceReply accepts only valid replies from m_device. The encoder-8, plain decoder and CAM decrypt pages contain almost the same code, and that repetition is the real problem.

Those sibling pages are moving onto a shared CBlockPageView base, and Cdecoder4 should move with them. As I understand that base, MakeGetSetButtons creates and wires m_get and m_set. The base's OnGet and OnSet probably do the online check, read or write the block, and focus the failed field. It probably also handles the wait timer and device replies. Each page then supplies only two things: Selection(), the channel index, and ShowBlock(), which draws the block. For Cdecoder4, Selection returns m_tabs->currentIndex(), and the current ShowInput becomes ShowBlock. That rename also lets the kRefreshInput branch of OnRefresh and the end of the constructor call the same hook the base uses. Once the page is on the shared base, I delete OnGetInput, OnSetInput, OnTimer and OnDeviceReply. I still need to check how the base reaches Decoder4Logic's GetInput, SetInput, FailedField, WaitEnded and HandleReply. The logic probably has to match whatever interface the base expects. If the names differ, I adapt the logic rather than keep overrides in the page.

I prefer this to a simpler cleanup inside the one file, such as merging the two slots into a helper. That would leave four copies of the same flow across the pages. Moving everything onto the base keeps this page aligned with the decoder page next to it, which already shares ShowDecoderForm with it.

The other decoder4 paths stay as they are: parse, read-programs, read-decoder, the tab lambda that calls m_logic.Shown, and OnShowWindow. OnRefresh still forwards to CFormTemplateView::OnRefresh, so the new base probably sits between that class and the page. Unlike Cencoder8, Cdecoder4 holds its logic by value, so there is no null check to keep around OnGet. Unlike the CAM decrypt page, this page has no EIT/TDT boxes to copy into the form before a set, so it does not need to override OnSet.

A small edge: the old buttons had the input group as their parent. The shared helper probably parents them to the view, but putting them into the group's layout reparents them anyway, so they should look the same. The header also changes: I drop m_getInput, m_setInput and the four handler declarations, add the Selection override, and rename ShowInput.

Tests should check several points. When online, Get sends the input read for the selected tab. Set sends the form's inputs together with the tab index, and if validation fails, focus lands on the failing field. Both buttons do nothing when the device is offline. The wait timer still ends the logic's wait. Replies from another device, or invalid replies, are ignored. After a refresh flagged kRefreshInput, the form redraws with the cable or satellite field set that matches the module type.